When an update is killed part-way through installing a program or shared library, the installation can be left with the new file under its real name but without its executable permissions. Because the file's content already matches the release, the next update run sees nothing left to do, and the broken program stays broken for good. Installing a program should never leave it in that state: at any moment the installed file should be either the old working one or the new one with the right permissions. A fault test should show that an interrupted update ends in the old or the new release.

Today the replace task adds one slow file operation to do the work: a patch, an lzma2 or zip unpack, or a plain copy. A signature check follows it. The slow operation writes to a staging path and in runDone renames the staged file onto the target with std::rename. Only later, when all subtasks are done and succeeded, does subtasksDone call makeSingleFileExecutable on the installed path. That function chmods to owner rwx, group and other r-x when the file name is one of the known programs or the suffix is a known library suffix.

So between the rename and that chmod there is a window, and it takes in the whole signature check. If the process dies inside it, the program exists under its real name with whatever mode the worker gave it. The content is already correct, so a later run has no reason to touch it. The file can no longer be run, and nothing will repair it.

Moving the chmod to just after the rename in runDone would shrink the window but not close it. Setting the mode on the staged file before the rename closes it, because the rename then brings content and mode into place together. So I give SlowFileOpSpecification a final-permissions setting and apply it in runDone, once the result is good, to the staging path. If there is no staging path, it goes to the target itself. I apply it before the rename. The default is empty flags, meaning "leave the mode as written", so other users of the slow operation keep behaving as they do now. To decide which files get it, I split makeSingleFileExecutable into isProgram and programPermissions. Then the name list and the mode exist in one place, and the replace task and the later chmod cannot drift apart. A small addOperation helper wraps addSubTask for the four slow operations. It sets the permissions when destinationPath() is a program. The signature checks stay plain subtasks.

I keep the makeSingleFileExecutable call in subtasksDone. It is harmless, it is public and static, and it may well have other callers I should check. It also covers the case where the staged mode somehow didn't stick. Edge cases: the patch path copies the old file aside first. That copy is only the patch source, and its mode doesn't matter. The library match uses completeSuffix, so a staged name carrying the engine's own suffix would not match by name. That is why the decision is made from the destination path, not the staging path. Setting permissions on the staged file does not change its content, so the signature check is unaffected.

Alongside this, the header needs the new static helpers, a forward declaration of SlowFileOpSpecification, and QFileDevice for the permission type. The slow-operation class needs the setter and the member. I also mark a TestHooks step "installed" after the journal is committed and the executable check has run. Then a fault test can kill the updater at named points: after the previous content is kept, after staging, after the move into place, and after install.

The test should stop the update at each of those steps and then run it again. After that, the installation should be release 1 or release 2 and nothing in between. In particular, a program that reached its real name must already have mode 0755. Checking that with stat straight after a kill at "moved into place" is what pins this change down.